The helper that records every file (with its contents) and every folder under a test directory exists only inside one test file. Other tests also need to check that a cleanup left a tree untouched, or changed it exactly as expected. Right now they would have to copy it. It should be available from the shared test support code so every test can use the same comparison.

Today `Snapshot` is an inline function in the `ieos_test` namespace of one test header. It walks a root with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". Each folder is keyed as its path plus a trailing backslash with an empty value, so empty folders still show up in a comparison. Each file is keyed by its path with its text read through `ReadText`. Subfolders are folded in by recursing and calling `merge`. A root that cannot be opened gives an empty map. I want the function moved as it is into the shared `testing_support` header, next to `ReadText`, `Exists` and `ForgetSettings`. That header then needs `<map>`. Its behaviour and key format stay the same, so existing expectations keep matching.

The old copy has to go, and that file pulls the function in with a using-declaration for `testing_support::Snapshot`. Keeping both would probably make the using-declaration clash with the local definition. The same tidy-up moves `Lines` and the cancel-on-line view to shared code, so those using lines change too. The existing tree-comparison tests should pass unchanged. That is the check that the shared helper still records folders, nested files and their contents the same way.